The assembler refuses to write the HEX file or listing over one of its inputs, and it removes a stale HEX and listing after a fatal stop. The memory image, symbol file and make-rule outputs get neither check. They can overwrite a source or library, and after a failed run their files from an earlier run stay behind, where they can be mistaken for this run's. All outputs should be handled the same way.

RefuseOutputsOverInputs loops over only &hexPath and &listingPath, skipping the listing when settings.writeListing is off. RemoveStaleOutputs likewise loops over only the listing and HEX, skipping empty paths. The binary, symbol and dependency paths in settings are optional, so they are probably empty when not requested. I add them to the refusal loop and skip any empty path there. Otherwise an unset output could match something or produce a confusing diagnostic.

For removal I pull the loop body out into RemoveOlderFiles, which takes an initializer_list of path pointers. RemoveStaleOutputs then passes all five paths, and WriteExtraOutputs can clear just the three extra files when the run has not succeeded, without touching the listing and HEX. Copying the loop would also work, but it would have to be kept in step with the original. The header needs the declaration and <initializer_list>. Tests should check three things: a symbol path equal to the source is refused, an unset extra output is ignored, and a failed run deletes an old binary image but never an input.